The randomized safe-side test, which checks that adding a surcharge strip never lowers the thrust, samples too few cases. That makes it likely to miss rare geometries. Strip placements are being reworked, for example a strip whose band lies below the toe on an inclined base, or a strip reaching a shelf's lower wall. The property should be exercised far more broadly, and the test should still demand that most cases are actually compared.

SurchargeNeverLowersTheThrust draws 300 random cases from RandomCase. The cases cycle through wall types via n % kWallTypeCount and alternate the theory. Each loaded case is compared with its bare twin. At the end the test requires compared to exceed 200. With the strip handling now covering bands below the toe and strips acting on the shelf's lower wall through the extended back, the rare configurations that reach those paths are probably thin in a sample of 300. Any one of them could lower the thrust unnoticed. The simplest remedy is a tenfold sample: 3000 iterations. I am not adding hand-picked cases here, because the formula-reproduction rows already pin specific geometries. This test's job is breadth.

The minimum count has to scale with the sample so the ratio of compared cases stays the same. That means raising it from 200 to 2000, which is still about two thirds of the draws. Otherwise many cases could be skipped silently and the larger run would prove little. The q → 0 check inside the loop stays as it is. The cost is runtime, which should probably still be acceptable since each case is only a few calculations. The test should still pin that no loaded thrust falls below the bare one, across every wall type and both theories.